The workaround that widens the packaged server library's listen backlog exists as two near-identical copies: one in the slow test HTTP server header and one in a standalone server program. Have a single shared implementation so both users stay in sync and any fix applies once.

Right now the test header defines an inline WidenListenBacklog inside quillark::testing. The server program defines its own copy in an anonymous namespace. Both scan descriptors from 3 up to 1024 for a socket that reports SO_ACCEPTCONN and is bound to AF_INET on the given port, then call listen again with SOMAXCONN. The reason is that the packaged library listens with a backlog of 5, so a client opening 16 connections at once overflows the queue, and each dropped attempt waits about a second before retrying. Keeping two copies invites drift, and the comments have already diverged.

I'll move the function into a shared support/listen_backlog.h under quillark::testing, kept inline so both users can include it. The test header includes it instead of defining its own. The server program drops its anonymous-namespace copy, includes the header and calls quillark::testing::WidenListenBacklog. That call needs the explicit qualifier, because the program's code is not inside that namespace. The socket headers the function depends on probably belong in the new header, so it compiles on its own. I should also check whether either file still needs those includes once the copies are gone. Behaviour doesn't change, so the existing test with many concurrent connections against the slow server should still finish without one-second stalls.